The program currently opens straight into an empty main window. Nobody logs in, a data file named on the command line is ignored, and nothing is saved when it closes. The application object also passes every main-menu command on, so login, re-login and the other file-level commands do nothing.

The program should start up properly: show a splash, log an operator in to a data file (making a first one when none exists), and remember the printer, dialog positions and template box. On exit it should shut down cleanly. Start-up problems should end the program with a proper exit code.

Today main does everything in a few lines. It checks the database engine, builds the edition's application object, calls InitInstance, shows a CKvMainFrm on the stack and enters the event loop. CKvApp's HandlesCmd returns false, ExecuteCmd is empty and IsCmdEnabled returns true, so the application never owns a menu command. Nothing opens a data file, nothing asks for an operator and nothing saves state on the way out. The lower libraries also have no shared print-format set to ask for, even though the lists expect one.

I want the application to own the whole lifecycle instead of main. That means three public entry points: StartUp(arguments), a virtual Login(file), and ExitInstance. StartUp shows the splash and calls InitInstance. It loads the dialog positions and creates the main frame, which the application now owns. It refuses more than one argument, then shows the frame maximised and registers the data-file type with the desktop. It also loads the current printer, restores the template box and checks the engine, and only then logs in. The program path goes into "Exe", written only when it is missing or differs. Every failure goes through one helper that drops the frame, so a start-up that ends leaves nothing half-built. The exit code defaults to 1, so main can return GetExitCode() when StartUp fails.

Login has to be reachable from the menu too (43100), because logging in again works on an open connection. There Cancel keeps the current file and operator. When the file can no longer be reopened, the program shows a message and ends through KvRequestQuit(1). To make that work, StartUp installs a quit handler only once. The handler records the code, saves the template box, runs ExitInstance and exits the loop. ExitInstance must run only once, guarded by a flag, because main calls it after the loop as well. The first-start path picks the newest year-named file in the default folder and ignores names before 1990. Failing that it makes a new file, so creating an empty data file becomes a shared method that the login dialog can call too. That method must leave nothing behind when any step fails.

Several menu commands open dialogs that belong to later parts of the program. I don't want CKvApp to depend on those parts, so I'm adding a small table of opener functions keyed by command id. A command without an opener stays disabled, and installing an empty function removes it. That is simpler than adding a virtual per dialog, and it keeps the edition class unchanged.

Other pieces have to move along with this. InitInstance becomes idempotent, because StartUp now calls it and so might an edition. The destructor resets the frame first, since the frame asks the application while it closes. It then clears the quit handler and the new print-set provider. That provider hands out the owned CKvPrintSet only while the database is open. KvGetRegKeyPath must fall back to the built-in product key while the edition's identity is still empty, because the printer and position settings are read early. main drops its own engine check and frame, installs the shell services, and uses StartUp plus ExitInstance.

Tests should cover these cases:
- StartUp with two file arguments returns false, leaves GetMainFrame() null and gives exit code 1.
- A second InitInstance call does nothing.
- ExitInstance twice performs its shutdown steps only once.
- A command with no opener reports disabled, and becomes enabled once one is set.
- The print-set provider returns null while the database is closed.
- CreateDataFile leaves no file behind when a step fails.